The ta5-import tests have no way to see what a run leaves in its temporary folder. Runs write their temporary files to the shared system folder (TMPDIR, or /tmp), where other processes' files sit next to them. So a test cannot check that an import cleans up its temporary copies, or how it behaves when TMPDIR names a particular folder. Tests need to give the runs a private temporary folder, and TMPDIR must go back to how it was afterwards so later tests are not affected.

Right now CTa5Import builds a throwaway folder with a config subfolder, sets COLUMNS for the runs, and removes the whole folder with remove_all in its destructor. It never touches TMPDIR, so whatever the process inherited is passed on to every run. I'll add a method a test can call to create a tmp folder inside m_folder, point TMPDIR at it, and return the path, so the test can list what is left there after a run. Error messages now name the temporary folder and mention TMPDIR only when it named the folder, so tests of that wording also need control of the variable.

The part that needs care is restoring the variable. If each object saved TMPDIR when it was created, an object made while another had already changed it would save the wrong value. I'll keep the value the tests found in a function-local static optional, filled on first use, and make sure it is read before the first setenv. An optional lets me tell "unset" apart from "set to empty", so the restore either sets the saved value or calls unsetenv. The destructor restores only when m_temporary is set, and does it before remove_all, so TMPDIR never points at a folder that has just been deleted.

Tests should check that a run leaves nothing in the private folder, that the message names the folder it was given, and that after the object is destroyed TMPDIR is back to its starting value, including when it started out unset.